Today the code page used for project texts is decided only by the locale. A non-Chinese locale always gets 1252, even when the user has picked Traditional or Simplified Chinese as the interface language. When the chosen language's messages can't be held in the process code page, they end up in project files as "?". The choice should follow the chosen language whenever the locale names neither Chinese variant. The app should also warn when a change takes effect only at the next start, and it should avoid writing messages that would get mangled.

CodePageFromEnvironment honours KESTROVA_CODEPAGE first and then scans the locale variables. It gives 950 for zh_TW/zh_HK/zh_MO, 936 for zh_CN/zh_SG, and 1252 for everything else, including when no locale is set at all. The user's language selection never enters into it. So a Chinese interface on an English locale writes its mirrored messages through 1252, and every Chinese character turns into "?". I am adding an otherLocale parameter that defaults to 1252 in the header, so existing callers like InitAnsiCodePage keep behaving the same. When the locale names neither Chinese variant, or is missing entirely, the function returns otherLocale if that is 950 or 936, and 1252 otherwise. The override and the explicit Chinese locales still take precedence. I fold the null check into the conditions because the missing-locale case now falls through to otherLocale too.

The code page is set once at start-up, so I leave it alone when the language switches. MmLangChtClick can compute what the next start would pick and warn the user if that differs from AnsiCodePage(). That still leaves the current session mirroring the new language through the old code page. For that I want a way to find the first character in a QString that the current code page can't encode. I convert one character at a time with iconv, treating a high surrogate plus the following character as a single unit, and return its index or -1. I reset the converter state before each character. A failure or leftover input counts as unencodable. If iconv can't open the converter, I return -1 rather than block everything. LoadMessageTable then mirrors the English message for any entry that fails this check.

Tests should pin down three things. First, a locale like en_US with otherLocale 950 gives 950, and with an invalid value it gives 1252. Second, zh_CN overrides otherLocale. Third, the unencodable check returns the right index for a CJK character under 1252 and for a surrogate pair.